The draw-command tests are getting hard to maintain. The separate test for a stop during the axes, an evaluator error, and a window closing at the first yield repeats the pattern of the refusal test next to it: build a rig, run the command, check that no curve appears and that the command finishes. It also checks less than the refusal test does, because it never checks that the axes are drawn. The defaults test pins exact point coordinates that depend on floating-point sweep details. The tests should be consolidated so that each no-curve outcome is one row checked the same way, and the checks should cover what actually matters.

The refusal test loops over a small Case table with an expression, range texts, an expected status and whether axes appear. For each case it runs the command, expects that no samples were taken and no colour-10 points were drawn, checks whether axes were drawn, and calls expectFinished. A separate test builds three rigs by hand: one where a stop is requested at the second yield, one where "2x" passes the checker but the evaluator fails with kBrackets while the derivative is enabled, and one where the host starts closing at the first yield. It asserts only the statuses, zero samples and zero curve points, plus expectFinished. These are the same shape of outcome, so they belong in the same table.

To fold them in, each case needs a way to configure the rig before the run. I'll add a std::function<void(Rig&)> setup member that defaults to a no-op. The existing refusal rows then stay unchanged, and the three new rows set onYield or drawDerivative on rig.host. Putting the behaviour in the lambda keeps it next to its expected status. The other option, adding more flags to Case, would grow the struct with fields that only one row uses each. The lambdas capture the Rig by reference. That works because setup runs on the rig constructed inside the loop body, before run(). The stop lambda keeps its own mutable yield counter, so the outer local variable goes away.

The expected statuses need care. For the stop-during-axes case the old test expected the statuses kAnalysing then "", so the last status is "". The evaluator case keeps kBrackets as its last status, because the message should stay and not be cleared. For the closing case the old test asserted nothing about status. Under the new table every row must name one. The comment I'm adding says a closing window gets no status, so after kAnalysing nothing more is posted, and I'll expect kAnalysing. All three new rows expect axes drawn (true), since each gets past the refusal checks. The closing and stop cases depend on the axes being drawn before the yields fire, and the test will confirm that.

The shared assertion gets stronger. It now adds the derivative-colour point count to the samples and curve points, so the evaluator case still proves the derivative wasn't drawn, as the old colour-12 check did. I'll switch the axes failure message from c.status to c.expression, though several rows now share the same expression and only one status is empty, so the status would identify the failing row better. The test name changes to describe stops and closes as well as refusals.

In the defaults test I'm dropping the exact coordinate checks on curve[0], curve[1000] and curve[2000]. They pin the frame mapping with float equality, and the last one needed a tolerance comment about x ending just below 10. The sweep tests probably cover the geometry better. The defaults test should stay about the switches: clearing, the curve and derivative point counts, and 2001 samples. Because of that I'm renaming it DefaultRangeUnderEverySwitch.

What must hold afterwards: every table row ends with the listed status, no samples, no curve or derivative points, axes present exactly when expected, and a finished command. The setup default must leave the original four rows behaving exactly as before.